The test helper that records what the meter shows is formatted unevenly. A few override bodies hold two statements on one line, and one comment is aligned with several spaces instead of one. The rest of the project is being brought in line with one consistent automatic formatting style. This file should match it too, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

FakeView implements meter::MeterView and mostly uses one-line override bodies, for example showTime, showTargetTime and enableReset, which each make a single assignment. Three overrides break that pattern: showCost, enableStart and showAlertColour each assign a field and then call note() with a log line, all crammed onto one line. Under the formatter's rules those bodies hold more than one statement, so it expands them into braced blocks. The trailing comment on the cost field also carries extra padding that the formatter shrinks to a single space. The one-line single-assignment bodies already conform and stay as they are. Other files are being reformatted the same way: short functions collapse onto one line, long ternaries and .arg() chains wrap, and case labels split across lines.

I don't want to change behaviour here, only whitespace and line breaks. The assignments, the order of each assignment and its note() call, and the text of every note stay exactly the same. Those notes are "cost …", "start on", "start off" and "alert %1". Tests that compare the log depend on that text and ordering, so those tests running unchanged is the real check. I'm not adding a new test because there is no logic to pin. The remaining check is to re-run the formatter on the file and confirm it reports nothing further.